Our tests spell out asio::experimental::as_tuple(asio::use_awaitable) in many places. Some do it inline, some through local kTuple constants or using-declarations. The error-as-value completion token should be defined once and shared by all test code, so the tests stay consistent and are easier to keep up.

This file's deaf server waits on a timer set to time_point::max(). It awaits it with asio::experimental::as_tuple(asio::use_awaitable) so that cancellation or shutdown comes back as a value and does not throw. Other test files spell the same token in their own ways. There are kTuple constants in a couple of places and using-declarations for as_tuple and use_awaitable in others. That duplication is the problem. A single shared token in the net layer lets every file drop its experimental include and its local alias. It beats keeping per-file constants, and it beats adding the alias to each harness header, which would still give us several definitions.

Here I only swap the call for the shared token and the include for the net token header. The behaviour must stay the same: the wait still yields an error code rather than throwing. The existing test already exercises this by running the deaf server during FlowWindow teardown. Nearby files can also lose their now-unused helpers, such as text(), where those helpers were left orphaned.